When a database music number falls outside the database's music list, the game reports a bad access and plays entry 0. That number can come from a command whose number the list was cut below, or from a carried piece of a save. In that case it should play no music, put a line in the report log, and let the game go on.

Today the program's music tables get a database file name through a lambda that calls Database.m_vecBgm.At(i). That is checked access. On a bad index it reports, which sends a WM_CLOSE to the main window per bad access, as the existing test counts, and it falls back to entry 0. So a stale music number either plays the wrong track or pushes toward closing the program. I'll add DatabaseMusicFile(m). It bounds-checks m against m_vecBgm.size(), covering negatives too. When m is outside, it logs through ReportRepeatF with "music %d is not in the database's list of %zu; no music plays" and returns an empty string. I'll pass it as the table's file getter in ProgramMusicTables. The header comment on MUSICTABLES then only claims checked access for the scene tables. The scene-track tables keep their checked behaviour.

The test should shrink m_vecBgm to 2 and set up ReportInit in a temp folder. It should check that index 1 returns its file, and that 2 and -1 return "". After FlushReportRepeats, both log lines should be there and no WM_CLOSE should be posted. It should restore the database afterwards. I still need to confirm that an empty file name really means nothing plays in the later bgm path.